The fault walk over protecting and restoring a page does not cover enough. It only fails the operations that move bytes, always starts with no earlier backups, and never varies whether the file system supports hard links or runs out of memory. It also asserts one exact refusal message per failing operation. We want every file operation, and an out-of-memory at each, to leave whole files: the page is either the old one or the new one, the backup is either the older backup or the old page, no temporary file remains, and any failure is reported as a refusal.

Today `FaultWalk` takes a single bool: protect or restore. `MovesBytes` lists the operations it will fail: read, copy, create, write, sync, close, replace. `RunFailing` fails the n-th of those and loops until no n-th one exists. For each run it checks that the reason equals `ReasonFor(op)`, that the page is unchanged, and that the single name `kPage + kTempSuffix` is absent. It ends by asserting at least nine fault points. Every run starts from a file system holding only the page.

The save path is now being reworked. The backup probably moves by rename instead of `kCopy`, there is locking, and read-only or unreadable pages get their own refusals (`kPageReadOnly`, `kPageUnreadable`). That makes the hand-kept list in `MovesBytes` stale, and the old walk would silently skip the new operations. Worse, it never looks at the state that matters most once a backup can be replaced: an older `.original` and `.protected` already on disk. It also never checks a file system without hard links, where the implementation probably takes a different route.

So I will stop enumerating by hand. I do one clean run first and record `done`, the resulting page. Then I walk its `log` index by index and fail whatever operation sits at that index. I skip only the questions that cannot half-happen: `kStamp`, `kKind`, `kIsReadOnly` and `kResolveLink`. An index that lands on a question simply repeats the clean run, which is fine. A second loop sets `outOfMemoryAt` to each logged operation kind and expects `OutcomeCode::NoMemory`. The parameter becomes a tuple of protect/restore and linking/copying, and the test names spell out both.

I am dropping the exact-reason check on purpose. A failure late in the sequence may legitimately surface as a different refusal, or may even come after the point where the new page is already in place. The invariant worth pinning is about the files, not the wording. If the outcome is refused, the page must equal the original and the backup must be either "older backup" or the original page, because the backup may already have been replaced. If the outcome is not refused, the page must equal `done` and the backup must equal the original. In both cases `Temporaries()` must be empty, which catches any temporary name, not just one suffix. The pages are megabytes long, so I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` to keep the output readable. In the success branch I print only a prefix.

`Fresh()` builds each run's file system from the parameters. `Run()` calls `ProtectPage` with a `TagScanner` or calls `RestorePage` and returns the `Outcome` directly, so `ExpectWholeAndTidy` can ask `Refused()`. For restoring, the starting page is the protected form of the plain page, produced by one clean `Protect`. The backup to check is `.protected` instead of `.original`.

The tests elsewhere need to follow the new messages and operations. Read-only pages now expect `kPageReadOnly` and missing pages `kPageUnreadable`. The worker's "backup fails" case fails `kRename` instead of `kCopy`. The close-before-rewrite check counts `kLock`. Assertions counting `kCopy` go away. The scanner test should expect a re-read when the page changes instead of relying on `ForgetCache`.